The fields of FoqInputs keep UI-control-style names: txtMA, txtFoa, txtFclka, txtQa, their B counterparts, and a capitalised CheckError. They read like widget handles, not data, and they don't match the names used in saved files and options. Rename them consistently everywhere, without changing any behaviour.

FoqInputs holds the exact text of the eight fields and the check-box state. The names mix prefixes and casing (txtMA vs txtFoa, CheckError in PascalCase), while the design file keys and command-line options already say mode_a, fo_a, --q-b and so on. I'll rename the struct members to modeA, foA, fclkA, qA, modeB, foB, fclkB, qB and askErrors. That mirrors those external names and says what the flag means: ask about errors. The defaults stay as they are.

Because this is a plain rename, every user must follow in the same step. That means the screen's inputs(), getFoqResults, the design-file reader and writer tables, the CLI option table, the fuzzer and the test comparison helper. Any remaining users elsewhere still need a look. On-disk keys such as "sc_error" and the field names must not change, so existing files still load. Existing round-trip and CLI tests should keep passing unchanged, which pins that down.